The CSV export writes each row's balance by reading the register's balance cell text back through the locale parser. That can disagree with the register's own running balance, or come out as 0 when the text does not parse. Amounts and balances should be rounded and bounded to whole cents by one shared rule everywhere: in the register's balances, in the export, and in the amount editor. The exported balance column should then match what the register computes, cent for cent, in any locale.

Right now this file keeps its own private ToCents and MaxCents. ToCents rounds a float times 100 and returns 0 when the result is not finite. It clamps to MaxCents, which is four quintillion cents, so adding one amount to a balance can never overflow. SetMoney and RecalcBalances both use it, and RecalcBalances clamps the running balance to ±MaxCents after every step. No other code can reach this logic. So the export reads the balance back out of the grid's text, and the amount editor has no way to turn a cell's number into the cents the user typed.

I'm moving MaxCents and ToCents into the ledger namespace and declaring them next to the other amount helpers there. The new ToCents takes a double. SetMoney's float widens implicitly, just as the old code did with double(amount), so rounding does not change. The export can then sum SignedCents per record, starting from the starting balance and clamping the same way, so its balance never comes from text. The editor can also build DollarText from a cell's number.

I could have kept a copy in each caller. But the whole point is that the export and the register agree exactly, and two copies could drift apart. MaxExactCents stays local because only this file uses it for the exact-double display check. In this file, every ToCents call and every clamp bound now has to be qualified with ledger::.

Tests should cover several cases. Halves must round away from zero. NaN and infinity must give 0, and huge values must clamp to MaxCents. The CSV balance must equal RecalcBalances' result, including near the clamp limits and under a decimal-comma locale.